The Win32 test helpers and the test files around them have lines that run well past a sensible width. Long SendMessageW calls, TEXTRANGEW initialisers, EXPECT_EQ assertions with streamed messages and string constants all sit on single very long lines, and the layout elsewhere is inconsistent. These files should read the same way as the rest of the code under one agreed style, so they can be reviewed side by side and diffed cleanly, and so later edits don't churn unrelated lines. Behaviour must not change: every test and helper should do exactly what it does today.

The bench header holds the shared test scaffolding: drawnLines reads each line of a rich edit pane with EM_LINEINDEX, EM_LINELENGTH and EM_GETTEXTRANGE, messageBoxText collects the Static children of a box, Win32Bench drives menus through WM_COMMAND, and kAdvancedIni and kPlainIni hold the INI text. Nothing about them is wrong in behaviour. The trouble is layout. Several statements run far past the width the rest of the code keeps to, and the sibling files (the screenshot tool, the main window and dialog tests, the edit subclass) have the same problem. I want the code in one consistent formatter style, and I'll apply it to all of these files together so the style stays uniform.

I'll reflow by the formatter's rules and not by hand. Long argument lists break after an argument and line up under the opening parenthesis. A streamed gtest message moves to its own line after the assertion. A long initialiser wraps after the equals sign. The editProcedure signature fills the first line and then continues, rather than keeping its earlier hand-chosen break. The stray blank line right after public: in Win32Bench goes away. None of this touches tokens, only whitespace, so the compiled code is identical.

One edge case needs care: the includes. The header includes windows.h and then richedit.h. richedit.h depends on declarations from windows.h, and an include sorter would put richedit.h first because it sorts ahead alphabetically. To keep the order, I'll put a blank line between them so they form separate include blocks that are sorted independently. The other files probably have the same pairing and should get the same look. The lambda passed to EnumChildWindows in messageBoxText, and the lambda passed to std::any_of in the screenshot tool, only wrap. Their bodies and captures stay as they are.

No new tests are needed, since behaviour doesn't change. What has to hold is that everything still compiles with richedit.h after windows.h, and that the existing Win32 tests pass unchanged: the drawn-line reads, the message box text, the dialog key filters and brushes, and the main window layout at both DPIs. Running the formatter again over these files should leave them untouched, which shows the style is applied fully and stays stable.